After parsing, the block splitter walks the whole item stream again to count literal, length and distance symbols before it can choose where blocks end. The parser already sees every item as it emits it, so this second pass is wasted work on large inputs. I want the counts gathered during parsing and handed to the splitter, with block ends and per-block counts identical to what the splitter computes today. The distance-slot lookup used while counting should also become cheaper while giving the same slots and extra-bit widths.

Today `splitBlocks` is given the parsed `LzItem` array, a unit size, two flags and an output vector of `SymbolCounts`. It derives every count from the items itself. It cuts in whole units of the granularity, presumably by comparing per-unit statistics, and then reports counts for each block it produces. So every item is examined twice: once when the parser writes it and again when the splitter tallies it. For long inputs that second pass costs real time. It is also redundant, because the parser already knows each item's literal byte or its length and distance as it writes it.

My plan is to have the parser write items through a small sink. The sink stores each item and adds its symbols to a per-unit tally whose granularity matches the splitter's unit. `splitBlocks` then takes an optional pointer to those unit counts and uses them instead of recounting. I prefer this to speeding up the splitter's own counting loop, because the tally costs almost nothing while the item is already in hand, and the splitter keeps a single code path for cutting either way. Mapping a distance to its slot happens once per match, so I also want a flat, table-driven `distanceSlotFlat` and `slotExtraBitsFlat` beside the existing functions. These must agree with them exactly. The existing distance-slot test table is the natural place to check both against the same expected slot and extra-bit values.

The edge cases are at unit boundaries. One item short of a full unit leaves a single partial unit. An exact unit leaves no remainder. One item over leaves a one-item last unit. I also want many units with and without a ragged tail. The tally has to be sized from the item count before parsing starts, and the sink's `finish` must report the end of exactly the items written. The splitter must read the last, short unit correctly in both modes of the confirm flag.

The test fills items with two halves of different statistics so a cut actually exists. The first half uses short lengths, near distances and a four-letter alphabet. The second uses long lengths, far distances and random bytes. For both confirm settings it then requires that the block ends match, that the block count matches, and that every block's `SymbolCounts` compares byte-for-byte equal between the counted and the supplied paths. A byte comparison assumes `SymbolCounts` is a plain array aggregate without meaningful padding, which I still need to confirm.